When a question is revealed a character at a time, the text jumps around. Each step is laid out as if the shorter text were the whole text. So a word can start on one line and then hop to the next once more of it appears, and the lines below shift with it. Characters should appear exactly where they will end up in the finished question and never move. Repainting the same text over and over, which happens on every reveal step, should also stay cheap.

Today the reveal screen cuts the question with `fittingLength` and passes only that prefix to `drawText` with `TextFormat::Wrap`. The Qt surface wraps whatever it is given, measuring each run with `QFontMetricsF` on every paint. The prefix wraps differently from the whole text, so line breaks move as characters arrive. The fix belongs in the `Surface` interface. I am adding `drawTextPrefix`, which lays out the whole text as `drawText` would but draws only the first `shownUnits` UTF-16 units, each in its final position. I could instead have the caller compute the breaks and draw line by line, but only the surface knows the metrics. Every caller that reveals text would also have to repeat that work.

Layout now happens for the full text on every step. Rather than measure and shape everything each paint, `QtSurface` keeps a cache of texts already laid out and shaped for a given box and format. Repainting an unchanged text then costs only drawing. I hold it behind a `std::unique_ptr` to a forward-declared `ShapedTextCache`, so the header does not pull in Qt's text-layout types. The font and metrics handling probably moves into its own font module, so the header comment for `loadAssets` now says it registers the font from its file.

`shownUnits` larger than the text has to clamp, and the recording test surface clamps with `std::min` too. Surrogate pairs stay the caller's job through `fittingLength`. Plain `drawText` should just be the prefix call with the full size. Every `Surface` implementation needs the new override, including the no-op test surface. Tests should check three things. First, the recorded `shown` is clamped. Second, a prefix drawn on the Qt surface matches the full text's pixels wherever glyphs appear. Third, a character near a line break keeps its position as the count grows.